The keyboard input sources don't follow the project's formatter layout. Some lines run past the column limit. Other brace initializers and expressions are wrapped where the formatter would pack or break them differently. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behavior must not change.

In rt_keyboard_init, the modifiers table pairs each held flag from state with its key code: left and right shift, ctrl and alt. It is currently laid out two entries per row with hand-aligned padding. The formatter packs these brace initializers up to the column limit instead, so it wants three entries per row with its own alignment. The entries, their order, and the loop that calls rt_key_press for each held modifier all stay the same. Only the line breaks and spacing move.

The same pass touches the other keyboard file. It splits the long memmove in held_remove_locked and the queue-overflow statement in key_queue_push_locked, and it rewraps the flags1 expression in shift_flags_update_locked. I'm not adding trailing-comma tricks or comments to force a particular layout. The goal is simply whatever the formatter produces. No test changes, because semantics are identical. The check is that the code builds and the formatter then reports no further changes.